Blocks on the project map cannot yet hold their own content, such as an embedded editor or a thumbnail with controls. A press on a block's port is taken by the port item and never reaches the block. Double clicks always go to the delegate. A block of odd width sits on half points, so its cached drawing blurs as the map scrolls.

Wanted: subclasses of the block view can draw their own caption, supply their own input port views and be resized by the map. Ports let presses fall through to their block unless a port class wants them. Blocks always land on whole points.

Today `placeAtCenterPoint` computes the top-left corner as the centre minus half the size. When the width or height is odd, that corner lands on a half point. The project map is about to show richer blocks, with thumbnails and embedded views, which are probably drawn from a cache. A cache on a half point resamples and looks soft. Rounding each coordinate of the corner with `std::round` keeps the block on whole points. The result is also what gets compared against `pos()`, so `frameDidChange` still fires only on a real move. I need `<cmath>` for this. A block can now be off by up to half a point from its exact centre. That is invisible, but a test that checks the frame against the centre should allow for it.

The base class hard-wires two things the project map's block subclass needs to change. `drawContents` draws the caption inline, and `rebuildPorts` constructs `EDUICompInputView` directly. Subclassing everything would duplicate too much. Instead I pull the caption out into a virtual `drawCaption` that `drawContents` calls after the body and shadow. I route input creation through a virtual `makeInputView(index, rect)`, which by default builds the plain input view. Outputs stay as they are, since nothing yet asks to vary them. In the header I also make `resizeToShowParameters` virtual, so a block with embedded content can size itself. I add a `takesDoubleClickAt` hook that returns false by default.

Ports are child items of the block. As things stand, presses on them probably stop at the port and never reach the block. The composition view is gaining a check that passes presses through to any item inside a block that accepts the left button. If the port view accepted buttons, every port would count as a control and block dragging from ports would break. So the `EDUICompPortView` constructor calls `setAcceptedMouseButtons(Qt::NoButton)`. A port subclass that really wants presses can turn them back on.

A test should pin down four things. A block with odd dimensions ends up at integer scene coordinates. A press on a plain port starts a block gesture rather than a passed one. A subclass's `makeInputView` override is used for every input after `rebuildPorts`. The default caption drawing is unchanged.